On the administration screen, a site or unit change can fail to save, yet it stays on screen as though it were stored. Each change should either be written to its registry file or leave the registry and screen as they were, so the screens never show what the file does not hold.

Today the site handlers in FrameAdmin do the registry's work themselves. They check capacity, call refuseCommaIn, append to or edit m_registry.sites, set adminSitePos, and then call saveSitesDataFile without looking at its bool before reloading. A failed write therefore leaves the table changed in memory. Each handler also repeats a check, such as the 50-site limit message, that belongs with the data.

I'll move the checks and the apply-save-reload-or-roll-back sequence into Registry transactions (addSite, renameSite, deleteSite and the unit and operator equivalents). Each returns a platform::Result<>. The frame then only asks the person and passes the result to a single accepted() helper, which shows any refusal or failure; that helper replaces refuseCommaIn. Putting this in Registry rather than patching each handler keeps the rollback in one place. It also restores the remembered site positions, so there is no longer any need for the frame to call zeroSites.

The rollback announces a reload, so a list that showed the change ahead of the save rebuilds from the table as it was. I also track m_showsNoOperator in showCards, because cmbNames shows "None" when the card table is empty. The operator-side code that calls the save functions probably needs a look now that they return Result. Tests should pin that a failed save leaves the sites, units, cards and positions unchanged, and that a name containing a comma is refused without touching the table.